When the service starts, the start-up test connection can take up to a minute. The manager only hears "running" after that, so it may time the start out. It should hear "running" at once. Also, no test connection should be made at all when no start-up test host is configured, even if an HTTP proxy is set.

Right now StartUp reloads the configuration, sets up the store and clocks, and runs startupTestConnection. Only then does it call notify_.Ready(). That connection can block for a long time, and the manager may give up on a start that is actually fine. I'll call notify_.Ready() first in StartUp, before any of the start-up steps. This is better than trimming the connection timeout, because the connection exists so the firewall asks about the program at start-up, and its result does not matter. One edge to check: StartUp may have failure paths that return false after Ready has been sent. I still need to look at how the caller reports a stop in that case.

In startupTestConnection, the host is the proxy when UseHTTPProxy is set and HTTPProxy is non-empty. The emptiness check runs on that chosen host. So with a proxy configured but no Startup_Test_Host, it still connects to the proxy. I'll check Startup_Test_Host itself first, so an empty test host turns the whole step off. Tests should pin two things: Ready is signalled before any connection attempt, and no socket is opened when the test host is empty but a proxy is set.